The table-driven test for the start options (help, version, bad options and a missing display, all ending before any window opens) has become hard to read. Most cases spread over five or six lines, the environment is spelled as maps and named sets, and every case carries a separate description. A reader cannot scan the table to see which arguments and which environment lead to which exit status and message. I want each case on one line, showing its arguments and environment plainly, with the same coverage and the same checks on stdout, stderr and exit status.

Today a file-scope `Case` struct holds a `what` description, a `QStringList` of arguments that repeats "orvane" each time, and a `std::map` for the environment. Two named maps, `none` and `x11`, cover the common environments. The loop looks names up in the map and then runs two if/else blocks. When a stream is expected to be silent, the block checks that it is empty. Otherwise it checks that the stream contains the text, and for stderr also that it holds exactly one newline. The cases are sound. The problem is the formatter, which breaks the nested braced lists across many lines, so the table no longer reads as a table.

I plan to give each case its arguments as one blank-separated C string and its environment as blank-separated "NAME=value" pairs. Inside the loop I split both with `split(' ', Qt::SkipEmptyParts)` and put "orvane" in front of the arguments. The environment callback scans the list for an entry that starts with the name followed by "=" and returns what comes after it. If no entry matches it returns `QString()`, as the map lookup did. That needs `std::strlen`, so `<cstring>` replaces `<map>`. I also move the struct into the test body, because nothing else in the file uses it. I considered keeping the maps and only shortening their names, but the Wayland and mixed cases would still need inline braced maps, and those are exactly what the formatter breaks up.

I drop the `what` field. `SCOPED_TRACE` now prints the arguments, " with ", and the environment, which names a case well enough to find it in the table. Where the intent is not obvious from the data I keep a short comment: for the bare run with nothing to show windows on, and for the point that `-style fusion` belongs to the toolkit.

Some edge cases need care. Empty arguments must give just {"orvane"}, and SkipEmptyParts ensures that. "--data=" has no blank, so it stays one token. No value in the table contains a space, so splitting on blanks is enough. The prefix check has to include the "=" and start at the beginning of the entry. Otherwise looking up DISPLAY could match "WAYLAND_DISPLAY=wayland-0" or some longer name. `startsWith` with the name plus "=" avoids both. The mixed X11-by-name, Wayland-only case still supplies QT_QPA_PLATFORM and WAYLAND_DISPLAY and leaves DISPLAY unset.

The five expectations fold into two `EXPECT_TRUE` calls, each using a conditional. When `outHas` is null, stdout must be empty. Otherwise it must contain the text. For stderr, when `errHas` is set, the text must be found and there must be exactly one newline, together, so the rule stays as strict as before. Each call streams the actual stream, so a failure still shows what came out, although it no longer reports which half of the stderr check failed. The no-display message is still built with its trailing "\n", so the one-line rule still applies to it.

The test should still cover the same twelve situations. Help and version with no display must exit 0. The bare start and the X11-named Wayland-only start must exit 1 with the no-display text. The X, Wayland, offscreen and toolkit-option starts must go on. The unknown option and the two faulty `--data` forms must exit 2 with their messages. Other test files are probably being tidied in the same way around shared helpers, but this file needs nothing from them.